Pasting copied elements can bring in a TEXT element, or a group name, that the script cannot represent. Such a text may contain "|", "//" or a tab. The script writes these texts in quotes on one line, so that line would lose part of the text or read it wrongly. Today such a paste is accepted, which can silently corrupt the script. Pasting should refuse these texts with a clear reason, just as it already refuses texts with line breaks. The group name dialog should also stop users from typing such names.

Today the Fields reader decodes every text slot through Text. Text notes a problem only for the cases it already checks, a line break among them, and otherwise returns the decoded string. ReadParams uses it for the TEXT element's text at offset 12 of kTextSlot. ReadPayload uses it for a group's name, and refuses the paste when name.problem() is non-empty. Neither place knows that these two strings go into the script between quotes. A "|", a "//" or a tab there would break the line or be read as something else. So the clipboard can hand us a text that looks fine here but does not survive a trip through the script.

I don't want to write a second list of forbidden characters. The rules for what a quoted script line can hold already live in field_rules.h, through FitLine and LineKind::kQuotedText. The group dialog is getting a LineFieldValidator with that same kind. So I'll add a QuotedText helper. It calls Text, runs the result through FitLine over its full length, and notes "a text with \"|\", \"//\" or a tab" if the fitted text differs from the original. Comparing the output this way means any change FitLine would make counts, not just the three I name in the message. Other text slots, such as the DIGT name, keep using plain Text; they probably aren't quoted in the script, so I leave them alone.

Tests should cover a TEXT element and a group name, each with "|", "//" and a tab, and check that the paste is refused, with the group-name message for the group name. They should also check that ordinary texts still paste unchanged, and that a line break still gives the existing note.